On GTK, some plain texts in our windows are reported to screen readers as the label of a control when they name nothing. Instructions, the origin line, and the text of a message box all end up as the label of whatever control comes after them. A screen reader then folds that text into the control's name and no longer reads it as text of its own. In an alert, the message may not be read when the box opens. Texts without an access key should not be any control's label. The accessibility tests should catch this, in ordinary windows and in message boxes.

The accessibility test walks each window's children. It checks that every widget that takes focus has a name, and it has a LabelledBy helper that asks ATK whether a widget's accessible carries a labelled-by relation. Nothing checks the other direction: whether a text is the label of some control. That is where the fault lies. wx probably hands a static text's access key to the control created after it, which sets the GTK label's mnemonic widget. GTK then adds the labelled-by and label-for relations itself, so a text meant only as instructions silently becomes a label. The fix belongs in the GTK helper: RelateLabel called with a null control clears the mnemonic widget. This test has to pin that behaviour down.

I am adding a Labels helper that mirrors LabelledBy but takes a wxWindow and looks for kAtkRelationLabelFor on its handle's accessible. It unrefs the relation set in the same way. In the per-window walk I apply it only to wxStaticText children whose label has no access key, going by the existing AccessKey(label) check. A text with an access key legitimately labels the control it moves the focus to, and group boxes are not static texts, so neither is caught. The failure message quotes the text so the offending one is easy to find. In MessageBoxIsAnAlert every static text must not be a label. An alert's message names no control, and screen readers read such text when the alert opens.

The shared GTK declarations header now declares atk_object_ref_relation_set, atk_relation_set_contains and g_object_unref, because RelateLabel needs them to see whether GTK already set the relations. So I drop the test's own copies, and the test picks them up from that header, as it already does for the gtk:: relation constants. The remaining local declarations stay as they are.